The command-line export should write the same annotated text file as the editor's "create text file" for the same configuration, but today it does not. The editor names the 0xB0 line after the heading it shows over the radio-test column. The CLI export never makes that choice, so its output can differ from the editor's. Export and print should also open a file exactly as the editor does, so all three give the same results.

CmdExport loads ctx.args[0] through FullPath, sets fileName and imageSource, and runs ImageToControls and ControlsToImage. It does not set data.reference the way CmdPrint does. It then fills the radio, phone and alarm-code texts from the controls with its own loop. The editor's mnuToolsCreateTextFileClick does the same, but it also sets in.b0 from whether lblRadioTestAlarm or lblAutoAnswerDuration is shown, falling back to Reserved. The CLI never sets b0, so it leaves whatever ExportInput holds by default. A test helper copies the same loop. The drift comes from three copies of one mapping, and only one of them was kept up to date.

I could add the b0 lookup to the CLI as a fourth copy, but that repeats the problem. Instead I move the field-and-heading mapping into a single function in the editor binding, beside ControlsToImage, and call it from the editor, the CLI export and the test helper. The loading sequence is also duplicated between CmdExport and CmdPrint, so it becomes one helper returning the data and controls together. It returns nullopt after Fail(15010), letting each command still return ExitFile. This also gives export the reference copy that print already set. CmdPrint's local FullPath has to go and use the shared one, and the CLI header needs the KivoData and ControlModel includes. A test should export files where each heading is shown, and where neither is, and check that the 0xB0 line matches what the editor writes for the same file.